The view compiles its two sources with its own copy of the compile steps: it sets the names, calls the compiler and diagnoses the result separately from the path that `scenario dump` uses. The two can drift apart. Every command that compiles in memory should share one compile, so the view reports exactly what the program itself produces.

Today compile_view fills its own stato_scenario and names it, hands sorgenti_in_memoria copies of the texts to compila_scenario with the plan fixed at 1, and keeps stamp_error. report_entries later calls diagnose again on the state and log. The dump command instead goes through compile_in_memory, which takes file paths, completes the names itself and mixes read failures into a failure field. So the compile steps exist twice. I will split the shared helper into compile_texts, which compiles two in-memory texts with given names, and compile_files, which reads the files and fails only on a read error. Name completion moves out into name_sources. compiled_view will then hold a compiled_sources, plus state() and log() accessors so callers read naturally. Timing stays in the view, around the call.

Other code has to follow. text_of reads compiled.line_text. report_entries uses compiled.errors rather than diagnosing again. status_of can walk the diagnoses in report order instead of parsing the JSON. run_dump switches to name_sources and compile_files. Tests should pin that the view's errors, and the status it derives from them, match what `compile --json` gives for the same texts. They should also cover that the sources are still compiled with the plan.